The command-line tool can only reach the library as a whole pair: one call finds the order named X on the sheet named Y, or fails. Some commands need less than that, or more. They need to find a single sheet by its material name with the same clear messages ("no sheet named …", "more than one sheet is named …"), or to list every order of that sheet that has a given name. Other CLI code should get this without copying the lookup, and existing messages and behaviour must not change.

Today FindLibraryOrder does everything inline. It calls sheetsNamed with aOptions.Sheet, insists on exactly one result and otherwise writes one of two error texts. It then calls ordersNamed on that sheet, insists on exactly one order, and fills TOrderOnSheet. Both helpers live in the anonymous namespace, so no other CLI code can reuse the sheet lookup or its messages. The cause is only that the useful steps are buried in one function.

I'll split the sheet step into FindLibrarySheet(name, sheet out, error). It keeps the exact same two messages, now built from the name it is given, and returns the sheet through the out parameter. FindLibraryOrder then calls it and keeps its own order checks and order messages unchanged, so its callers see identical behaviour. For orders I won't add another "exactly one" checker, because a caller may want every match or may want to report clashes differently. A thin public SheetOrdersNamed that forwards to ordersNamed is enough. The header comment should note that reading them loads the sheet's orders. I could make ordersNamed itself public, but keeping the anonymous-namespace helpers private and exposing named wrappers keeps the header small. The header also needs to include vector.

Edge cases stay as they were. Zero sheets and two or more sheets give distinct messages. When the sheet is missing, FindLibraryOrder returns early without touching aResult. Tests should pin down both FindLibrarySheet messages and confirm that FindLibraryOrder still produces them verbatim for a missing or duplicated sheet. They should also check that SheetOrdersNamed returns all the same-named orders, and none when the name is absent.